When a cam preview can't be shown, the main window just says "not available" and nothing is logged, so nobody can tell why. I'd like the preview loader to report why a picture gave nothing, so the window can print a warning that names the cause.

LoadPreviewPicture hands nullptr to DecodePictureFile as the error slot. It then merges three different outcomes into one std::nullopt: the decode fails, the picture comes out null, or the preview box is empty. The caller in PGetDoneFile has nothing to log. I'll add an optional QString* error parameter, defaulting to nullptr in the header so any other callers keep compiling, and pass it straight through to DecodePictureFile. That way the decoder's own reason reaches the caller unchanged. I'll then split the check. A failed decode returns at once with the decoder's message. A null picture or an empty box gets its own short reason, "nothing to show", written only when error is non-null.

I'm keeping an out-parameter rather than switching to a result type, because InstallWallpaper follows the same convention in its new error parameter. Once the reason exists, PGetDoneFile can log it under lcPreview alongside the transfer text. A test should probably feed in an undecodable file and an empty box and check that each one fills in its own message.